Startup and window layout are slower than they should be because every button asks for an icon's natural width, and asks again for each icon it shows. Each ask re-reads and parses the SVG document. Built-in icons never change, so they should be read once per run.

Today IconDocuments::naturalWidth turns the url into a local name with localName. It checks that the name is a file, builds a fresh QSvgRenderer, loads the document and returns defaultSize().width(). It returns 0 if any step fails. Buttons call this repeatedly, so the same SVG is parsed many times. I want to remember widths only for resource names, the ones starting with ':'. Those come from compiled-in resources and cannot change while the program runs. Files on disk can be edited, so I keep reading them each time rather than risk a stale width.

naturalWidth is const, so the cache needs to be a mutable QHash<QString, qreal> member. That means adding the QHash include to the header. I also store the 0 result for a resource that is missing or fails to load, so a bad name is not retried on every call. A test should check three things. Repeated asks for a qrc icon return the same width as the first. A missing resource gives 0. A file: icon still reflects edits made on disk.